Keyboard shortcuts that a window's menu lists for its items do nothing on Windows today. Pressing them neither runs the command nor does anything else, so users have to open the menu with the mouse. Those shortcuts should work for any top-level window that has a menu, and they should keep working while the keyboard focus sits on one of that window's child controls, not only on the window itself.

Right now RunMessageLoop pulls each message with GetMessageA and passes it straight to TranslateMessage and DispatchMessageA. Nothing ever translates accelerators. The menu resource may describe shortcuts, but RegisterWindowClass records only the atom, the procedure and whether a menu exists, so no HACCEL is ever built or consulted. I'll have each RegisteredClass carry an accelerator table, built once at registration from windowClass.menu by a helper that turns a MenuResource into an HACCEL, or into nullptr when the menu has no shortcuts. A class without a menu gets nullptr too.

In the loop, keystrokes usually go to the focused child control, so looking up the class of message.hwnd would miss them. I'll take GetAncestor(message.hwnd, GA_ROOT) and look up that window through ClassOf, guarding for a null hwnd, since thread messages have none. I'll also guard for a root that isn't one of our classes. If TranslateAcceleratorA handles the message, I skip translate and dispatch. A test should check that a shortcut fires the menu command with focus on a child edit control, and that ordinary typing in a window without shortcuts is untouched.